Tables in the temporary database "TEMP" hold intermediate rows, but today a new record there gets every declared column default, exactly as in the file database or "MEMORY". For intermediate results this is wrong: a column that was never assigned should stay NULL, not take a default. New records in "TEMP" should get no declared defaults. The database name should match regardless of case, so "temp" counts too. Tables in the file and in "MEMORY" should keep filling defaults as they do now.

Right now TKDXLocalCursor::InitRecord sets every null bit, zeroes the data area, and then calls ApplyDefaultValues whenever ApplyDefaults is true. Nothing there depends on which database owns the table. The table already knows it is in "TEMP": Quiet compares DatabaseName() to "TEMP" with SameName inline. The cursor has no such knowledge. Its open mode carries InMemory and TemporaryInMemory, and neither means "TEMP". TemporaryInMemory is decided by the database's DisableTempFiles setting or the implicit-database setting, so it can be true for ordinary tables too.

I'll move the name check into a single InTemporaryDatabase helper on TKDXTable and have Quiet use it. MakeCursor will pass the result to the cursor as a new Temporary flag in TKDXCursorOpenMode, and InitRecord will skip ApplyDefaultValues when that flag is set. I considered reusing InMemory or TemporaryInMemory, but they mean something else, and tying defaults to them would change behavior for "MEMORY" tables. Once the cursor has a Temporary accessor, TKDXRowChanges::CanRollBack should also refuse rollback for temporary cursors, next to the existing InMemory and TemporaryInMemory checks. That is probably intended for scratch tables, but I still need to look at whether any "TEMP" callers rely on rollback. The record still gets initialised as before with null bits and zeros, so fields without defaults behave the same.

For the test, I'll extend the existing defaults test to loop over "Help", "MEMORY", "TEMP" and "temp", and compute the expectation with SameName so the lowercase name is treated as temporary. In "Help" and "MEMORY" each column should hold its in-between default. In either spelling of "TEMP", every defaulted column should be NULL. F_NONE should be NULL in all four cases.